When a driver's thread body returns, the supervisor that has handed it the turn only finds out once the thread is fully finished or its wait step runs out. It should learn at once that the turn will never come back and move on to the next driver, so rounds keep their pace.

Today waitTurn quits early only when isFinished() is true. The comment in it admits that a finished thread never signals turn_cleared_fd_, so a supervisor waiting for the turn of an ended driver sleeps through its whole poll timeout. The empty driver's functionThread is a bare return, so with it in the list a round probably stalls a full step until the thread machinery marks the thread finished. Polling isFinished() more often would only shorten that stall. The better fix is for a body that returns to say so. I set an atomic body_ended_ and signal the cleared fd, which wakes the poll at once. A threadEnded() helper that ORs the flag with isFinished() covers both a body that reports its end and one that Stop() cancels, which never signals.

The empty driver's body has to call bodyEnds(). Supervise must check threadEnded() instead of isFinished() when it picks and waits on a driver. The comment in waitTurn has to change so that it says a cancelled thread still does not signal and callers still have to bound `ms`. A test should put an empty driver between scripted ones and check that turns alternate A and C. It should also check that the round in progress completes after a stop request.